The C++ sources are formatted inconsistently. Some files align wrapped parameter lists under the opening parenthesis and others break them after it. Short one-line functions are sometimes expanded over four lines, and brace placement varies. The sources should follow one uniform, tool-enforced style, so that diffs stay about behaviour and contributors stop hand-formatting. Behaviour must not change.

In the particle system file the code behaves correctly, but its layout doesn't match what the formatter now produces. The delegating default constructor of PartSystem spans four lines even though it fits on one. The emitter overload of burst aligns its continuation under the opening parenthesis. The rotated-corner glVertex2f call in PartRenderDefault::render runs past the column limit. I apply the project-wide formatter style everywhere, including the emitter sources, PartContainer, the benchmark and the game app. A one-line body fits as a single line. When a signature has to wrap, the break goes right after the parenthesis and the arguments are indented one level on the next line. If the whole signature fits on one line it stays there, as with PartContainer::burst.

I run the formatter over the tree rather than editing by hand. Hand edits would drift again. Data tables such as the slope tables are fenced with clang-format off/on so their hand-laid grid survives. There is no semantic change, so the test that matters is that the build and existing tests pass unchanged. A formatter check in CI would keep this from regressing.